When another explorer run keeps writing the same store, every conflicting write leaves one more kept copy behind. The older copies from that run are then only stale snapshots of what its newer store already holds, so they pile up and confuse users. When the same other run writes again, its newer store should replace its earlier kept one, but only when the older holds nothing the newer lacks. The message should name the removed file and say that its changes are also in the newer one.

Today, when this session writes and finds the store changed by another run, it keeps that run's version under a new name and reports it with the kept-store text. A second write by the same run adds another kept file beside the first, so stale copies from one run accumulate. I want to spot the case where a newly kept store comes from the same run as an earlier kept one and the earlier one has nothing the newer lacks. Then I remove the earlier file and add a Dutch sentence after the usual text, naming both paths. How the code tells that two stores come from the same run, and that one covers the other, still needs a careful look in the store-writing code. I probably should not just sweep away all older kept files. A kept file holding this session's store, or one from a different run, must survive.

The test helpers need to drive a true second write by the same run. So AnotherRunWritesTheStore has to remember the other run's session, and a new TheSameRunWritesAgain switches back to it before writing. When that run meets this session's store, it keeps a copy and records it as kept. That record belongs to the other run, so the helper takes those kept stores and drops them. Otherwise they would leak into this session's report.

The test should pin several things. After the other run's second write there are two kept files. After this session writes again there are still two, and the first kept file is gone. One of the remaining files has exactly the newer content. The last message equals the kept-store text plus the removal sentence with both paths.